Every picture and form converts between twips and pixels at a fixed 15 twips per pixel, so the layout cannot be scaled up or down. Drawings, hit-testing and form sizes should follow an adjustable layout scale. A printed window snapshot should still come out at the window's true size.

Today StartTwipsPicture scales the painter by the inverse of the fixed kTwipsPerPixel constant. BlockDiagramPicture::BlockAtPixel passes PixelsToTwips of the mouse position straight into BlockAt. With a layout scale, the factor becomes a runtime value that I read through a function, so the painter scale has to call it each time. Once the factor can be fractional, PixelsToTwips probably returns a floating value. BlockAt takes ints, so I truncate explicitly with static_cast<int>. For in-widget coordinates, which are non-negative, that simply drops the fractional twip.

The rest of the project has to move in step. The Bode, PWM and filter canvases and their test helpers convert with the function instead of the constant. frmGeneral rounds the widening up with ceil so texts never get clipped. Printing is the exception: a screen pixel is still 15 twips on paper, so PrintWidgetSnapshot multiplies by a base constant rather than the scaled factor. Tests should pin down that clicks given in twips land on the same item, and that a narrow window prints at its frame size times the base factor.